The transfer record stores the image file name exactly as it was given, so a relative path such as "images/os.h86" typed on a command line no longer names the file once the record is read from another working directory. The record should name the image with an absolute path, for downloads and for compares alike.

Right now the DownloadTransfer constructor copies m_request.fileName straight into m_record.imageFile. If the user passes a path relative to the current directory, the record stores only that relative string. Anything that reads the record later from a different directory cannot find the file. I want to resolve the name against the current directory when the record is built, because that is the one moment the relative path still has its intended meaning. QFileInfo::absoluteFilePath does this without touching the filesystem. I have to guard the empty case: an empty request file name should stay an empty string, not become the current directory. UploadTransfer needs the same treatment for compare mode. There it keeps its empty string when not comparing, and also when the image name is empty.

The test should give a download request a relative fileName such as "images/os.h86". It should then check that record().imageFile equals QDir::current().absoluteFilePath of that name. That pins down that the resolution is against the current directory. The test needs QDir available in the test file, which probably means checking its includes. A matching check for compare records would also be worthwhile.